Importing a book made of MP3 files is slower than it should be. Today every MP3 file is walked for its frames first, and only when all of them are done does any chapter start being written. For a long book the disk sits idle through the whole walk, and the final sync then has all the data to flush at once. I want walking and writing to overlap: chapters that need no walk start right away, and a copied chapter is written as soon as its files are walked. The written chapters must stay exactly the same, and an error must still stop the import.

Right now `zapisz` sorts and dedups each file's cut times in `praca.ciecia`, collects the MP3 file names in `mp3`, and then calls `praca.rownolegle` twice: first over `mp3` with `zbadajMp3`, then over all chapters with `zapiszRozdzial`. The second call can't start until every walk in the first has finished, so the two phases never overlap. That is the whole cause. Walking is mostly reading and parsing, while cutting a copied chapter is mostly writing, and running them one after the other wastes both the disk and the threads.

My plan is to keep a single `rownolegle` call over one list of tasks, where each task is either a file walk or a chapter write. I build the list in order. Chapters that are encoded need no walk, so they go first. Then come the walks, numbered by the order in which the chapters first use each file. A copied chapter goes into the list just after the walk of the file that follows its last file, meaning the highest-numbered file it uses. So while one thread cuts the chapters of file j, another is already walking file j+1. I could have put each chapter directly after its last walk, but then a second thread would often just wait on that walk. Putting it one walk later gives the walker a head start.

Because tasks are only ordered and not strictly dependent, a chapter can still come up before its walks are finished by another thread. To handle that, `zbadajMp3` records the file in a `zeskanowany` map under `zamek` and notifies a condition variable. `zapiszRozdzial` calls `czekajNaSkan` before `kopiuj`, and that function waits until every file of the chapter is marked. I use `wait_for` with a 100 ms timeout and call `sprawdzStop` on each pass. This way a failed walk, which never marks its file, can't leave a writer blocked forever. The error path in `rownolegle` also calls `notify_all` after setting `stop`, so waiters wake up promptly.

There is no deadlock as long as `rownolegle` hands out indices in ascending order. Every walk a chapter needs sits earlier in the list, so it has already been taken by some thread that will finish it or stop. That is probably how it dispatches, but I need to check it. I also need to check that `sprawdzStop` doesn't take `zamek` itself, since I call it while holding the lock. Reading `zeskanowany[f.plik]` with `operator[]` inserts false for unseen files, which is harmless under the lock. The `ciecia` map is still filled and sorted before the threads start, and it is read only after a file is marked. `zeskanowany` and the entries of `ciecia` that the walks fill in are shared while threads run.

A few cases need care. A chapter with no MP3 fragments, or one that isn't copied, leaves `ostatni` at -1 and lands among the early tasks. A book with no MP3 files at all gets just the chapter tasks, and the "Szukanie ramek" log line is printed only when there are walks. The loop runs to `j <= mp3.size()` so that chapters ending on the last file are still queued after the final walk. With a single thread, the order alone keeps every chapter behind its walks. `QHash` gives the file numbering, and the old accumulation into `mp3` moves into this loop.

A test should check that the chapter files are byte-for-byte the same as before, for books with several MP3 files shared across chapter boundaries, mixed with encoded chapters, and with one thread and with many. It should also check that a walk that fails partway stops the import without hanging and writes nothing.